Today `oxt get data_source` (and its `ds` alias) only reports that the command is not available yet, and there is no way to create, list or delete code sources or data sources, or to create, get, delete, start or stop tensorboards from the CLI. Users need these commands working against the service API, and tensorboard start and stop should wait until the tensorboard reaches the status the action leads to.

The header declares one Setup function per command path, such as SetupGetClusterInfo and the submit family. Code sources, data sources and tensorboards have none, so those paths probably fall through to the "is not available yet" failure. The test that checks this still lists `get ds`, and I'm dropping that test. I'll declare SetupCreate/Get/DeleteCodeSource, the same three for data sources, and SetupCreate/Get/Delete/Start/StopTensorboard. Each follows the existing Command& and Context& signature, so registration stays uniform with the other resources. I'm keeping one function per verb and resource, rather than one per resource that switches on the verb, because that is how the file is already laid out.

Besides the implementations, the command tree needs the new nodes wired in. The emulator also needs routes for the create, list, get and delete endpoints of all three resources, plus start and stop for tensorboards, all backed by one shared state that resets with the seed. Tests should cover several things. They should check that `get ds` now resolves. They should check that get both lists and fetches by id, and that delete removes the item. They should check that start and stop block until the target status and fail cleanly if it never arrives. Finally, they should check that service errors come out with the request id.